When a large entry is packed in pieces, a piece lying between 2 GB and 4 GB into the entry can still get the x86 call filter. The decoder maps call addresses one to one only while positions stay below 2^31, so such a piece may not come back as its original bytes. Filtering should leave alone any data that reaches 2 GB into its entry. Earlier pieces should keep being filtered at their real positions in the entry.

Today FilterChooser::choose rejects a buffer only when it is smaller than kMinFiltered, when size is at least 0x7FFFFFFF, or when offset plus size would overflow 32 bits. LzEntryEncoder::next_piece likewise filters any piece that ends at or below 0xFFFFFFFF. Both bounds come from the 32-bit filter records, but x86_forward's address conversion only round-trips below 2^31. So the real limit is 31 bits. I'll make the chooser compute offset plus size in 64 bits and return with no blocks when the sum reaches 0x7FFFFFFF. That one check also covers the old size bound and the overflow guard. I'll tighten the encoder's piece condition to the same bound so both places agree, and add a line to the choose comment saying data that reaches 2 GB is left as it is. Keeping the check in the chooser, rather than only in the encoder, protects every caller.

The test needs code the call filter actually pays on. calls_and_bodies currently lives inside the round-trip tests, so I'll move it into the shared test support and declare it there. The test then has three cases, all on a 1 MB piece. At offsets 0x100000 and 0x5FF00000 it should produce blocks that start at or after the offset. Replaying x86_forward at each block's entry position must reproduce the filtered piece. At offset 0x7FF80000 it should return no blocks and leave the data untouched.